Compressed FITS frames that contain null pixels are not read the way cfitsio itself reads them. In a quantized float image, NaN pixels are stored as ZBLANK nulls. In an integer image, some pixels carry the BLANK value. These pixels should come through as blank: left out of the statistics and not shown as real data. The same should hold for every tile compression, RICE_1, GZIP_2 and HCOMPRESS_1. The non-blank pixels should still get the values cfitsio reports. This matters because fpack-compressed frames with bad pixels are common.

Today the foreign-file reader calls fits_read_img with no null value and takes whatever cfitsio writes into the buffer. For an integer tile, a null pixel then does not keep the BLANK value that the image reader later compares against. For a quantized float tile, a ZBLANK pixel does not reliably come back as NaN either, so plain-file logic that treats NaN as blank never sees it. The image now has a per-value `blanks` mask, so the reader needs blank pixels to arrive in recognisable form.

For integers, I plan to pass an optional integer blank into readValues and readOwnRows. It is then handed to cfitsio as the null value, in the C type that matches the bitpix. For floats, I will not rely on cfitsio's null value, because it does not reach every quantized tile. Instead I will call fits_read_imgnull, keep the flags in a member buffer, and overwrite the flagged values with quiet NaN. Compressed data then looks like what a plain file would hold. A sentinel float value could collide with real data, and the flags cannot. The own-rows path also needs the blank passed through, and it still needs a look to confirm it honours it.

The test helper that writes these files needs two additions. The first is an optional BLANK keyword for integer images. It must be written only when nonzero, so that the default is no keyword. The second is float writing with fits_write_imgnull and a -1e30 null, as fpack does, so that NaN inputs become real ZBLANK nulls. Writing NaN through plain fits_write_img under quantization would not exercise the ZBLANK path.

The test should take cfitsio's own reading as the reference. It opens the file, resets the scaling with fits_set_bscale(1, 0), and reads TFLOAT through fits_read_imgnull. A pixel counts as null when its flag is set or its value is NaN. Each pixel should be blank in our image exactly when cfitsio calls it null. Every other pixel should equal cfitsio's value rounded half-even to int32. Plain equality is fine because both sides read the same stored data. The test loops over RICE_1, GZIP_2 and HCOMPRESS_1, with one float frame and one SHORT frame each. In the float frame every seventh value is NaN. In the short frame every eleventh value, starting at index 3, is -999, which is also the BLANK value. Asserting more than 100 blanks per file keeps the test honest, so a writer that silently drops the nulls cannot pass.

Edge cases: a BLANK of 0 cannot be expressed through the helper, but the test does not need it. Narrowing the blank to unsigned char or short for the smaller bitpix values follows the header's type. For the float override, the NaN writes are guarded by the anyNull flag, so images without nulls pay nothing beyond sizing the flag buffer. The read-failure check must still run after the NaN fill. Other code that consumes pixel values, binning for one, has to respect the mask. A binned column with any blank in its zones should stay blank rather than summing zeros.

If reading fails, the assertion message should name the algorithm and path, and include the platform's first shown message.